In the exam player, the description page runs straight to its edges with no frame, so it does not read as a bounded box. It should have a thin flat border in the player's description border colour, with the text and scroll bars inside it. Its links should also open on the desktop, as the questions' links already do.

TSuperRichView lays out its rich view and its two super scroll bars over the whole widget: LayoutChildren takes width() and height() and places everything from 0,0. The widget has no frame and no paintEvent of its own, so an outline cannot be drawn without covering the children. I'll give the view an optional border colour, stored as a QColor, where an invalid colour (the default) means no border. That keeps the overview and every other user as they are. When the colour is valid, LayoutChildren works in rect() shrunk by one pixel on each side, so the bars and document sit inside it. paintEvent draws a one-pixel rectangle at rect().adjusted(0,0,-1,-1). Setting the same colour again is a no-op. A change re-lays out the children and calls update().

In the exam form, the description sets this colour from DescriptionBorderColorBGR. To convert it, the local FromBGR helpers get replaced by a shared BGRColor. Both pages connect Jump to OpenUrl. A test should grab the description and check that the edge pixels match the border colour and the pixel just inside does not. It should check that the rich view starts at (1,1), and that a click on a link reaches a URL handler while a click on plain text does not.